When someone types a large value with thousands separators, such as "1,000,000" for a moment, the number reader stops at the first comma and reads 1. This happens silently, so a figure is wrong by orders of magnitude. The same happens with the full-width comma "，", which is not treated like an ASCII comma at all. Text that is clearly grouped by threes should read as the whole number. Any other comma must keep its present meaning. "1,5" and "0,125" must still read as 1 and 0, because stored files depend on that.

Today read_number scans normalised(text, true), and read_whole_number trims blanks inline and then requires the scan to consume the whole string. Neither one knows about commas, so scan_number ends at the first ",". "1,000,000" becomes 1 in read_number and is rejected by read_whole_number because the scan does not reach the end. to_ascii maps full-width period, signs and E, but not the full-width comma. So "１，０００" would not even become an ASCII comma. I add that mapping.

I don't want to teach scan_number to skip commas in general, because that would turn the decimal-comma inputs "1,5" and "0,125" into 15 and 125. Saved files rely on those reading as 1 and 0. Instead I accept grouping only when the whole trimmed text matches a strict shape. That shape is an optional sign, a first group of one to three digits that does not start with 0, one or more ",ddd" groups, and an optional "." with any number of digits. Only then do I strip the commas. The leading-zero rule is what keeps "0,125" out. Requiring exactly three digits per group keeps "1,5" and "1,23" out. Anything that doesn't match falls back to the old path exactly. For read_number that is normalised(text, true), with inner blanks dropped. For read_whole_number it is the trimmed, width-normalised string. I factor the blank trimming into without_surrounding_blanks so both paths share it. Both callers go through one ungrouped helper.

Edge cases to pin down in tests: "1,000,000" and "-1,234.5" read fully, and "１，０００" reads as 1000. "1,5", "0,125", "1,00" and "1,0000" keep their old readings. Surrounding blanks are still allowed, but blanks inside a grouped number ("1, 000") do not count as grouping. Grouped text is checked before inner blanks are dropped, so that behaviour needs a deliberate test. Exponents with grouping, such as "1,000e3", don't match and fall back. That is probably fine, but it is worth stating in a test.